Every local-address check resolves the host name again. That costs a lookup each time, and an unresolvable name writes an error line on every check. The local addresses should be resolved once at set-up and then serve every later check of the run unchanged.

Today IP_CHK_HOST walks IP_GET_HOST(0), IP_GET_HOST(1), and so on until it gets 0xFFFFFFFF. EIGENE_ADR does the same when it picks the local address in the router's net. Each of those calls resolves the HOST name anew. So a run pays one lookup for every address each check looks at. If the name stops resolving, every check fails and logs, and if the name changes mid-run, the answers change with it.

I'll add a step that takes the addresses once into a fixed array of at most IP_HOST_MAX entries and returns how many it took. A reader, IP_HOST_ADR, serves an index from that array. When nothing has been taken (iIP_HostAnz is -1), it falls back to resolving now, so callers that never do the set-up keep working as before. I'm not changing IP_GET_HOST itself, because it is still the resolver underneath. A negative index, or one at or past the number taken, must give 0xFFFFFFFF. Where the set-up call belongs at start-up still needs a look. The test should take the addresses, switch HOST to a name that does not resolve, and then check that IP_CHK_HOST still finds the taken address, that the index bounds hold, and that no error line appears. Afterwards it resets iIP_HostAnz to -1 so later tests are not affected.